The general menu window implements the menu's whole outward interface itself, even though most of it is nothing but pass-throughs to the real port given at attach time: filtering the database, opening edition tables, viewers, films, HTML, closing the main window, beeping, and so on. That makes the window far bigger than its drawing role and blurs what the menu logic asks of its own window versus the rest of the program. The window should answer only for itself, with everything else reaching the program directly. Also, a missing topic-list file at start should be reported as a missing file, not only logged.

Today TMenuGen privately inherits GeneralMenuPort and hands itself to GeneralMenu as its only port. Of all the overrides, just three do work on the window: closeMenu, refreshMenu and showFunctionPressed. Every other one, including FiltraDB, VeroSeVuoto, openEditionTable, bankLoader, rebuildTopicLists, startTopic, closeViewers, enableMainButtons, playFilm, openHtml, saveViewMode, closeMainWindow, endProgram and beep, checks m_outside and forwards to it, and several invent a fallback for the unattached case (true from VeroSeVuoto and playFilm, a "menu non collegato" error from launch, QApplication::beep from beep). The class grows with every new request the menu makes of the outside world, even though it adds nothing.

What I want is two interfaces with separate jobs. GeneralMenuView holds what the menu's own window must answer (close, refresh, show a function pressed), and TMenuGen privately implements only that. GeneralMenuPort stays the outward interface, implemented by the real program object. GeneralMenu then takes both, the view and the outside port, in its constructor, so attach passes *this as the view and `outside` straight through. The alternative the code suggests is to keep the forwarding and only trim it, but the forwarding has no reason to exist once the logic can hold the outside port itself. The invented fallbacks also go. They only described an unattached menu, and the logic does not exist before attach anyway.

The one place the window itself used a forwarded call is the ESCI button, which called its own closeMainWindow. With that override gone, the handler calls m_outside->closeMainWindow() directly. There is no null check on that call. It is probably fine because the `on` helper hands out a GeneralMenu&, so it likely runs only once m_logic exists, and that happens after m_outside is set in attach. I still need to check `on` to confirm that a click before attach cannot reach this lambda. The header's promise that an unattached menu "shows but does nothing" depends on it.

Other pieces move with this. GeneralMenu's constructor and its calls have to be split between the view and the port. Some members look likely to drop from GeneralMenuPort entirely (lessonListVisible, showLessonList, showConfiguration, launch), since the program-side port appears not to implement them. If so, GeneralMenu must stop calling them or route them elsewhere, and I need to check that. Any test double that implements GeneralMenuPort for the menu logic has to be split the same way, with a fake view alongside the fake port. The header's private section shrinks to the three view overrides.

Separately, attach checks for the edition's "J" topic list at topicListPath and reports its absence early. It currently uses ReportKind::LogOnly, so nobody sees it. Since the menu's lists come from these files, the report should be ReportKind::MissingFile. I'll also reword the comment and document the check on attach in the header.

Tests should cover these points. Constructing GeneralMenu with a fake view and a fake port sends closeMenu, refreshMenu and showFunctionPressed only to the view, and the other requests (for example FiltraDB or closeMainWindow) only to the port. Pressing ESCI on an attached menu reaches the port's closeMainWindow. Attaching while the topic-list file is absent raises one MissingFile report naming that path, and attaching when it exists raises none.